On systems without /proc, the generated swap script cannot tell whether a process is still running. Every check treats the process as gone, so the script may act while the process is actually alive. It should fall back to a reasonable liveness test when /proc is absent.

SwapScriptText emits a shell script that first waits, up to 100 rounds, while kill -0 on the pid succeeds. It then defines running(), which reads /proc/$1/stat and inspects the state so a zombie (Z or X) counts as ended. When /proc/$1/stat is unreadable, running() returns 1. That is correct on Linux once the child is gone. On a system with no /proc at all, the same branch reports every process as dead.

I want running() to first check whether /proc exists for the shell itself, using /proc/$$/stat. If that file is unreadable, there is no usable /proc, and running() should return the result of kill -0 on the pid. That cannot tell a zombie from a live process, but it is the best guess available, and I'll say so in the comment. I prefer this to dropping the /proc path, which would lose zombie detection where /proc does exist. I also prefer it to testing /proc/$1, which cannot tell a missing /proc from an exited child. A test should run the script with /proc unavailable and check that running() follows kill -0.